The mixer now has a record button with a length-and-size readout beside the MIX title, but the filled-in sample main window still shows it idle, with an empty readout. The sample should show a recording in progress, so the new control appears in its active state.

fillMain gives the main controls demonstration state: a next-song line, an Auto DJ button in its off colour, deck colours. The mixer's record button and its recordText are left at their defaults, so the sample shows a bare REC button with nothing beside it. That hides the active-recording look, which is the state worth showing. I'll set the button's caption to "REC" and its back colour to app::kRecordingColour. I'll fill the text through app::recordingText rather than writing a string by hand, so the sample matches whatever SetRecorder displays while recording and follows any later change to that format. The arguments are 754 seconds of frames at 44100 and 85,200,000 bytes, probably giving a 12:34 length and an 85.2 MB size.

This needs app/SetRecorder.h included. The view turns the text's double space into a line break, so the readout should show as two short lines in the 108-pixel label. That layout, and the colour matching what a live recording uses, are worth checking in the rendered result.